Two test files each build the same seven-bet EXITO peña from an identical, hand-typed literal: one as a local `sieteApuestas` helper, the PDF tests as `exito()`. Any tweak to that fixture has to be made twice and the copies can drift apart. There should be one shared definition that both test files use.

This file defines `sieteApuestas` in its anonymous namespace. It builds the peña through `penaSencilla` with date `kCreacion` (7 January 2014), defaulting to days "Todos" and name "EXITO", and it holds seven bets: 50 in bet 2, star 11 in bet 5, number 1 in bets 1 and 6. The PDF test has its own `exito()` with the same date and bets. I'll put one `sieteApuestas` in the shared test helpers next to `penaSencilla`, with the defaults in the header and the 2014-01-07 date inside. Then I'll delete the local copy here and call the shared one. I'm not keeping a private alias: the anonymous-namespace version would likely clash with the header declaration when unqualified calls are resolved.

`conEstrellaDoce` and the other callers here keep calling `sieteApuestas()` unchanged. `kCreacion` stays, since other code here probably still uses it. In the PDF test, every `exito()` call, including in `exitoDoce` and `errores`, switches to `sieteApuestas()`. The existing tests should pass unmodified, which shows the shared fixture matches both old copies.